fread and fwrite with the 'char' precision should treat the file as UTF-8 text. Each element should be one UTF-16 unit, so a character beyond U+FFFF takes two elements, and malformed bytes should read as U+FFFD. The size argument, the skip and the count output should still work for reads. Text round-tripped through a file should come back unchanged.

textscan also has gaps. A delimiter at the start of a line should give an empty field. A literal in the format that ends a line should leave the next field empty. Empty %s fields should be '', like the literal.

Today Fread handles every precision on one path. It reads fixed-width elements into a byte buffer, honours the byte order, and converts them to the output class. For 'char' that probably means one byte per element, so any non-ASCII text comes back as its raw bytes. Fwrite is the mirror: it casts the array to the precision's source class and writes the bytes. Neither knows about UTF-8, yet the rest of the program holds characters as UTF-16 units. A file written with fprintf and read back with fread(fid, Inf, 'char') does not match.

I'll branch early in both builtins on the precision's char8 flag, before the byte buffer is touched. For reading, a small decoder pulls one character with fgetc and pushes its UTF-16 units. Lead bytes C2–DF, E0–EF and F0–F4 say how many continuation bytes follow. Any other high byte is replaced with U+FFFD. A missing or wrong continuation byte is pushed back with ungetc and also gives U+FFFD. Overlong forms, surrogates and values above 0x10FFFF are rejected after decoding, using a table of the smallest code for each length. The decoder returns the bytes it used, and zero means end of file.

The reading loop stops at the element limit. If a surrogate pair would overrun the last free place, I drop the partial units and seek back to the ftell position taken before the character. That leaves the character unread for the next call. The skip applies after each block of characters, not bytes. Shaping follows the numeric path: a column when no row count is given, otherwise rows by the ceiling of n over rows. The result is a char array cast to the output class only when that class is not char. I'm keeping the byte path intact rather than teaching it variable-width elements. The machine format has no meaning for UTF-8, so ignoring it here is right.

For writing, numbers are taken as character codes by casting to char, and the units go through the file's existing text writing (WriteTo with Text). That way the encoding matches fprintf. A nonzero skip has no sensible meaning per character in an encoded stream, so I refuse it with an error rather than guess. The count returned is the number of elements, or zero if the write fails.

In textscan, a field counts as empty only at the end (emptyAtEnd), or if afterDelimiter is set and a delimiter sits at the position. A delimiter at the very start of a line, before any field, is therefore skipped instead of yielding an empty field. A literal such as a trailing comma in the format never sets afterDelimiter, so a line ending right after it doesn't produce the empty next field. My fix has two parts. Consuming a literal sets afterDelimiter when any conversion follows it in the item list. The emptiness test becomes emptyAtEnd or a delimiter at the position, whatever came before. Then %s columns: an empty text should become the same empty char array a '' literal gives, built with CharRows of nothing, rather than whatever CharArray makes of an empty string.

Tests should cover:
- A round trip through fwrite and fread of ASCII, two- and three-byte characters, and an astral character as a surrogate pair.
- A stray 0x80 byte and a truncated sequence, each read as U+FFFD, with the following byte still read.
- A limit of one place facing an astral character: count 0, and the next fread gets it.
- A skip after blocks, shaping with a row count, and the refusal of fwrite with a nonzero skip.
- For textscan: a line starting with a delimiter, a format ending in a literal before the line end, and isequal of an empty %s cell with ''.